The BMP codec carries its own little-endian load/store helpers, its own metre-to-inch resolution conversion and rounding, and its own search for a two-colour image to write as 1-bit. The PNG, PXM, JPEG and stream code each repeat close variants of the same logic. The copies have drifted slightly, so a fix in one codec does not reach the others. I want BMP to use a single shared implementation of each of these, with the same header bytes, resolution values and 1-bit palette order as today, so all codecs stay consistent from now on.

Today the BMP reader and writer use file-local Le16, Le32, PutLe16 and PutLe32 for every header field and for the 16- and 32-bit pixel paths. Resolution goes through kCmPerInch and RoundToInt32. On read, the signed pixels-per-metre value is divided by 100, multiplied by 2.54, rounded to nearest with halves to even, and clamped to the int32 range. On write, the conversion runs the other way. The 1-bit writer scans the RGB copy for a first and second colour and stops once a third appears. Only when exactly two colours turn up does it order them by a local Gray (21/71/8 weights, rounded with nearbyint), write the darker one as palette index 0, and set a bit for each pixel of the lighter one. The PNG writer has the same scan and its own GrayRounded, so the two codecs can drift apart.

I'm moving the BMP code onto the shared common headers: KvLoadLe16/KvLoadLe32 and KvStoreLe16/KvStoreLe32 for byte order, KvRoundedDpiFromPixelsPerMetre and KvRoundedPixelsPerMetreFromDpi for resolution, and KvFindTwoColours plus KvTwoColourRow for the 1-bit path. The alternative is to keep the local helpers and only correct the copies elsewhere, but that is what produced the drift, so I'm dropping them. Once RoundToInt32 and Gray are gone, nothing here probably calls std::nearbyint any more, so <cmath> can go. <limits> stays, because the height check still compares against numeric_limits<int32_t>::min().

The store helpers take typed values. The core-header writes therefore need explicit uint16_t casts on width, height and bit count where PutLe16 used to accept a uint32_t. The bytes written are the low 16 bits either way, so truncation is unchanged. The info-header stores keep their uint32_t casts, and the compression code, colour count and the odd 1u << (bits_ % 32) field keep the same values.

Resolution is the edge case I need to check most carefully. The reader passes a signed int32 pixels-per-metre value. The old code kept negative results and handed them to SetDpiX, and only an exact 0 fell back to kKvDefaultDpi. The PNG side describes its rounding as giving 0 for under half a dot per inch. I still need to confirm how the shared function treats negative and tiny inputs, and whether it clamps at the int32 limits the way RoundToInt32 did. If it maps negatives to 0, BMP files with negative densities will now read as the default dpi. That change is probably harmless, but I should know about it rather than discover it later. On the write side, the shared function has to keep round-half-to-even so that common values such as 72, 96 and 300 dpi produce the same pixels-per-metre bytes as before.

The two-colour path has its own constraints. The shared finder must return nothing both for a single-colour image and for three or more colours, so that those images still fall through to the existing quantising route. Dark and Light must follow the old tie rule: with equal gray values, the first colour encountered stays at index 0. KvTwoColourRow must set a bit exactly for the pixels that match Light. If any of these fail, BMP palettes will flip relative to older output.

For tests, I want round-trips of 16- and 32-bit bitfield images and of the core and info headers, checked byte for byte against known files. I want fixed ppm-to-dpi cases, including 0, a negative value, rounding halves and the int32 extremes. The two-colour cases should cover one, two and three colours, two colours with equal gray, and a check that the palette order and bit pattern match what the writer produced before.